Comments in the descriptor test still call the component that carries requests to the server "the HTTP engine". Elsewhere it is now called the transfer driver. The comments should use that name everywhere, so that readers of the tests and benches are not sent after a component by a name it no longer has.

In the test EveryOneTheProgramOpensIsCloseOnExec, two comments explain the setup. One says why the static util::Runtime must outlive the engine: the engine hands its answer to this runtime from its own thread. The other says that a request in flight keeps the engine and its server connection open. Both call that component "the HTTP engine". The component is now named "the transfer driver" in other places, such as the drop_tasks comment in Runtime, the retire helper in the test support, and the upload bench header. This file should match them.

The fix is wording only. I replace "HTTP engine" with "transfer driver" in both comments and keep the meaning: the runtime must stay alive because the driver's thread may still post an answer into it. No behaviour changes, so no test needs to pin anything down. The PrintTo helpers for parameterised cases are a separate readability change.